Reducing an image by factors of two is slower than it needs to be. Each halving pass averages neighbouring pairs one float at a time, and every pass allocates fresh output planes. When the same reduction is repeated, for example on every redraw, the cost shows up as page-faulting new memory on top of scalar loops. I want the pair-averaging passes of resize to run faster and to reuse memory they already hold, including the destination image's planes, while producing exactly the same pixel values as before, with undefined and transparent pixels handled as they are today.

Today halve_width, halve_height and halve_both each begin by assigning a new image from detail::image_like, and then loop over rows. Within each row they call the scalar pair, which returns the mean when both neighbours are defined, the defined one when only one is, and otherwise the second value unchanged. In resize_image, passes hand off through the take lambda, which move-assigns next into store. That move frees store's old planes, so every pass allocates again, and the first pass never uses dst's memory at all. Two things make this slow. The inner loops are scalar, and a repeated reduction touches new pages every time.

For the arithmetic, I want eight-wide versions of the three row shapes. Those are halving along a row, pairing two rows, and both together. I'll write them with simd::Vector and compile them under KV_SIMD_CLONES so that each processor family gets its own build. The key point is that pair8 must give the same result as pair in every case. is_defined is probably a comparison against kTransparentLimit, so I'll compare each lane with first > kTransparentLimit. That comparison is false for NaN, just as the scalar test ought to be, and I need to confirm is_defined really has that exact form. Then I select mean when both lanes are defined, otherwise first if it is defined, otherwise second. The mean is computed as (first + second) * 0.5f in the same order as the scalar code, so the bits match. To split a row of 16 into even and odd elements, I'll use __builtin_shuffle with the indices 0,2,…,14 and 1,3,…,15. The helpers take vectors by value, which triggers -Wpsabi. Because they are always_inline, silencing that warning for the whole file is acceptable.

Loop tails matter. Each kernel runs full blocks of eight while x + 8 <= w and finishes the rest with scalar pair. When the source width is odd, the last source column is never read, exactly as before. The deepest read in halve_row for the final vector block is in + 2x + 15, where x + 8 <= w. Since 2w <= src.width, that read stays inside the row.

For memory, each halving pass calls detail::reshape_like(out, src, w, h) instead of assigning a new image. I still need to check that reshape_like keeps the existing planes when the size matches and reallocates otherwise. take then swaps store and next instead of moving, so the planes given up by one pass become the buffer for the next pass. Before the first pass, when pair averaging is going to run, I swap dst into next. The pair-averaging condition is pairs, plus a width of at least 2 with fx <= 0.5, or a height of at least 2 with fy <= 0.5. That lets a repeated reduction write into dst's previous planes.

The swap must not happen when &dst == &src, because current points at src. The end of resize_image probably already moves the final result into dst, but I still need to confirm that every return path, including errors, leaves dst in a sensible state. The swap is conditional so that dst is not taken when no pair pass will consume next.

Tests should check that the vector and scalar paths produce identical bits. That means widths below eight and widths that are not multiples of eight, odd source sizes, and lanes containing NaN, infinity, -0, kTransparent and values just above the limit, in every combination of which neighbour is defined. A further test should resize repeatedly into the same dst and into dst aliased to src, and confirm the results do not change.